The demo company leaves nothing behind for the mailing features. Someone who opens the label wizard after building the demo has no layout to start from, no saved list of customers to print labels for, and no letter to merge. That makes labels, record lists and merge letters hard to try out or show. Building the demo should also leave a ready-to-use label layout that the wizard opens first, a saved list of the customers with balances over 90 days, and a reminder letter that uses the merge codes. If any of these cannot be written, the build should report it as a problem.

Right now BuildDemoCompany fills in customers, invoices, repeat masters and payments, then calls books::RunAging and hands back the report with whatever problems the scripted dialogs gathered. Aging runs last, so by the end every customer has its buckets filled, including the over-90 amount. Nothing is written for the documents side, though. There is no .LBL layout, no record of the last layout the wizard used, no .LST list and no .RTF letter. The mailing features start out empty.

The right place for this is a new step after RunAging, because the overdue list depends on the aged balances. I'll add AddDemoMailings. It opens the customers file, fills a documents::LabelQueue using reports::LoadAgingBucket with AgingPull::kOver90, and then writes four things into the current folder, which is the data folder the demo was built in. Those are the layout, the last-layout pointer, the record list and the letter. I'll reuse the existing writers (WriteLabelLayout, WriteLastLayoutPath, WriteRecordList, SaveRtf) instead of writing these files by hand. That way the files round-trip through the same readers the wizard and the letter screen use. I could script the label wizard through the dialogs to produce them, but that would be fragile and would tie the demo to the UI flow.

The layout is a sheet of 3 across and 10 down. Its fields are kept as strings, the same way the layout struct stores them (margins, label sizes, line width), with Arial 9, a return address, a printed line and the "To:" caption. The bitmap name is a single space, which probably means "no bitmap" in the stored form. I'll check that ReadLabelLayout accepts it. The letter is a documents::RtfDocument built from paragraphs. A small LetterParagraph helper covers alignment, bold and point size. The letter uses most of the merge codes: the company name and address, the customer name, address and number, the balance, the aging buckets (QYCSTA3060, QYCSTA6090, QYCSTAOV90), the terms and the last payment date. It also uses centred and right alignment, bullets with a hanging indent, and spaceBefore, so the letter doubles as an example of what the formats can do.

On failure, the function returns false if the customers file won't open or if any writer fails. The && chain stops at the first failed write, so later files are skipped, and one message covers all of them. BuildDemoCompany pushes that message onto dialogs.problems before copying problems into the report. This means a failure shows up alongside the other demo problems and doesn't stop the build. One edge case: if no customer is over 90 days, the list will just be empty. The demo data should make sure there are several.

No other build step needs to change. The new includes (filesystem, label layout, label list, rtf writer, reports/label_lists) are the only supporting edits in this file.

The test should read everything back the way the app would. ReadLastLayoutPath on "." should return kFound. The layout it points to should read with columns and rows making 3x10 and with returnAddress set. "Over 90 days.LST" should load with at least three entries. The RTF should parse cleanly, and its first run should be QYCMPNAME, which shows the merge code survived as a single run.